The end-to-end monitor tests today drive only the Lada types through both adapters. Nothing checks that a type of any other make comes up over the ELM327 or Kesta adapter, or that once its data rotation has gone round the CSV row holds values in exactly the columns that type is meant to fill. I want an end-to-end test that covers every make over both adapters and checks the link and that column set. A fixed representative set should run by default, with an opt-in way to run all 61 types.

The existing end-to-end test, EveryLadaTypeOverBothAdapters, starts a PtyServer per type, runs the monitor binary against its slave path over each adapter, and counts matched replies plus the "Связь с ЭБУ установлена" line on stderr. That covers Lada only. Types of the other makes, whose layouts in the simulator carry their own reply rotations and fields, never go through the real binary. A type whose link fails, or whose output puts values in the wrong columns, would go unnoticed. The per-make unit tests probably check the decoding, but not the whole pipeline through the pty and the adapter framing.

A reply count alone is not enough to check the other makes. What matters to a user is which columns of the output row get filled. So the expected columns should come from the simulator's own layout. sim::EcuLayoutOf(make, ecu) gives the replies, each reply has fields, and each field lists the Components it sets. I mark those in an array of size kComponentCount, then walk kColumns to build a twelve-character pattern of 'x' and '-'. From the monitor's last complete CSV line, the second from the end since output ends in a newline, I drop the first field, which is presumably the timestamp, and build the same pattern from empty and non-empty cells. The row must have 13 fields. Comparing two strings gives a readable failure message that includes the offending line. The check is exact: a column the type sets must have a value, and no other column may have one.

To be sure every field has been seen at least once, the rotation has to go round fully. I run 2 * replies.size() + 3 replies, which is each rotation twice plus some slack for the connection preamble. That way even the last field of a long rotation has landed before the final row. Deriving the count from the layout keeps the test correct if a layout grows.

Running all 61 types over two adapters, 122 processes, is a lot for the default suite. I take a fixed list of twenty (make, ecu) pairs that covers at least one type per make and, I believe, every kind of rotation. KALVEX_E2E_ALL=1 replaces the list with the full enumeration over kMakeCount and EcuTypesOf(make). For the full run I need catalogue/catalogue.h, and cstdlib for getenv. I include sim/ecu_layouts.h for the layout lookup and array for the flags.

As in the Lada test, all children start before any is waited on, so the sessions run in parallel rather than serially. Each session keeps its server alive for as long as its child runs, which is why the Session struct owns both. The monitor gets "--duration 90" and the wait allows 120 seconds, so a stuck link shows up as a nonzero exit with stderr attached rather than a hang. Setup failures use ASSERT, which aborts the test, since a missing layout or server makes the rest meaningless.

The test must pin down, per type and adapter: exit code zero, the link-established message, and an exact column pattern on the final row. If the Kesta K-line types lose a reply the way the Lada test allows, the final row may still be complete, because the rotation runs twice. That needs confirming when I run it. If it fails, the replies count needs adjusting, not the column check.